The well construction report dialog keeps the header and date/time cell formats of the spreadsheet it is currently writing as member pointers. CreateReportClicked sets them before writing the sheets and clears them afterwards. That hidden state ties the two sheet writers to one dialog instance and to the right order of set and clear calls. It also leaves pointers into a book that may no longer exist. The sheet writers should get everything they need explicitly, so they no longer depend on dialog state. The generated report must stay exactly the same.

Right now CreateReportClicked builds the book, gets a WellExportBook::Formats from WellExportBook::createFormats, and copies its header and dateTime members into m_HeaderFormat and m_DateTimeFormat. It then calls writeWellsSheet and writePerforationSheet and resets both members to nullptr. The writers read those members for the title row and for the completion-date and groundwater-level date cells. The header notes that the members belong to "the book being written", so their lifetime is that of one export call, not of the dialog.

Holding per-call data in members is the real problem. The writers are only correct between the assignment and the reset, and nothing enforces that. Anyone who calls a writer elsewhere, or adds an early return between the assignment and the reset, gets a null format or a pointer into a destroyed book. The members are also the only reason the writers are instance methods. writePerforationRow and writeLength are already static.

The code suggests a few alternatives. I could keep the members and add a scope guard that clears them, which keeps the hidden coupling. I could pass the two SpreadsheetFormat pointers separately, which lengthens both signatures and has to grow each time a new format is added. Passing the whole Formats struct by const reference is simpler. Formats already groups exactly what createFormats produces for this book, and both writers need it. With it I can make writeWellsSheet and writePerforationSheet static, which records in the type system that they touch no dialog state.

The header then has to include layers/wellcharts/WellExportBook.h instead of forward-declaring the nested type, because a nested struct cannot be forward-declared. The SpreadsheetFormat forward declaration and the two members go away. I'll add a short comment noting the two sheets are written in the order they are made. storeChoices stays an instance method because it writes dialog choices into ZStationData.

Edge cases: if createFormats returns null entries, the writers now pass those nulls straight to writeStr and writeNum, just as they did through the members. That behaviour needs no new handling. The "no data" cells were already written without a format and stay that way. The dates keep their current form: the completion date is written as an MM/dd/yyyy string with the date/time format, and the level time goes through XUtility::secondsToExcelSerial as a number with that format. Nothing else in the dialog should read the removed members, but I'll grep before deleting them.

For tests, exporting a small station set should produce a workbook that is byte-for-byte or cell-for-cell the same as before. That means the Wells and Perforation_Details sheets exist in that order, the title rows carry the header format, and the completion date and GWL date cells carry the date/time format. A check that the writers can be called directly with a freshly made book and its Formats, without going through the dialog's click handler, would lock in the decoupling.